Running the CLI as "quviro-cli -r . > SHA256SUMS" puts a line for SHA256SUMS itself into the list. The shell has already created the output file before the walk starts, so the walk finds it. Its hash is taken while the file is still being written, so the line is wrong by the time the run ends. The list then fails "sha256sum -c" and our own -C check. A recursive list written into a folder it walks should leave its own output file out. This also covers a list in a subfolder and a list that replaces an older file of the same name.

Today WalkInputs hands each folder to WalkFolder. WalkFolder reads the entries with ReadFolder, skipping only "." and "..", and passes every regular file to the visitor. Nothing in the walk knows where standard output goes. When stdout is redirected to a file inside the walked tree, that file is just another entry. It gets hashed mid-write and its line can never check back. The fix has to recognise the output file by identity, not by name. The argument may be ".", a relative folder or an absolute one, and the name on the command line says nothing reliable about the path the walk builds.

So in HashFiles I fstat STDOUT_FILENO. If it is a regular file, I record its device and inode as the file to leave out. I pass that into WalkInputs and on down through WalkFolder. TEntry already comes from readdir, so I keep d_ino in it. Only when the inode matches do I lstat to confirm the device, so most entries cost no extra stat. When stdout is a pipe or terminal, nothing is recorded and nothing is skipped. An explicitly named file that is not walked recursively still goes to visitor.File unchanged, because that is what the user asked for. Leaving out the path only by name would be fragile: it misses links, differing spellings and the top-level case.

The test runs "-r ." with output in three places: a top-level SHA256SUMS, sub/SUMS, and Z, which already holds an older file of the same name. For each it checks that there is no "./name" line, that sha256sum -c passes, and, for top-level lists, that -C passes too. -C resolves names from the list's own folder, so a list in sub would not match paths written from the top folder. The test removes each list afterwards so the next run starts clean.